The input tests are longer and noisier than they need to be. The test about dropped events spends many lines building a handful of SDL events field by field, which buries what it is actually checking. The key-table test also re-checks individual symbol lookups, which distracts from its stated subject: shared codes and keys past the table. I want these tests shorter and easier to read, with the same behaviour still pinned down.

In DroppedEventsNeverHoldBackTheTapBehindThem I declare four blank SDL_Event values and then set their fields one line at a time. After that, a loop pushes 200 mouse-motion events into Queue. SDL_Event is a union whose first member is the type byte, so brace-initialising each event with its type gives the same events. The active member can take its type, gain and state in one aggregate assignment. Queue.assign(200, motion) replaces the push loop. Right after input_reset, Queue should be empty, so assign should change nothing; if stale entries were ever left behind, assign would also discard them. I'll also note that user code 77 is deliberately not the pause request, because the bare number explains nothing. The wheel presses and the events pushed after them stay exactly as they are.

In KeyTableSharedCodesAndKeysPastTheTable, the opening block walks a small table through map_key: an arrow code, '5' to KEY_ACTION, an application code, and a keypad digit. The rest of the test is about Return and '5' sharing one slot, and about keys beyond the table. Before I drop the lookup table, I still need to check that those mappings are pinned somewhere else. If they aren't, they belong in their own test, not here.

This fits a wider tidy-up of the tests: shared helpers replace copied loops and hand-built fixtures, and asserts that add nothing are dropped. Nothing in the code under test changes. The tests must still check the same ordering of taps behind dropped events, and the same shared-slot behaviour.